ASCII case folding is written several times across the code base. The file-ops text helpers have their own lowercase and uppercase functions, and the proxy parsing, filesystem type lookup, GUID formatting and IDNA code each roll their own loops. Some of these use the locale-dependent std::tolower. The project needs one shared ASCII-lowering behaviour so that extension and name comparisons fold case the same way everywhere.

In this file, lower_stem lowers the stem from split_name with the file-ops ascii_lower helper. build_sidecar_index lowers the extension after the dot with the same helper and then looks the result up in SIDECAR_EXTENSIONS. That helper only maps the bytes 'A' through 'Z', which is the behaviour I want to keep. I am moving it to a common library header so the platform code can share it. Most of those platform copies use std::tolower, and its result depends on the locale. Going through a single function makes the sidecar and media-extension matching agree with the proxy and filesystem-type matching. The same name has to accept string views, single chars and wide strings, because the call sites in the other files pass all three.

Here the work is mechanical. I include lib/ascii.hpp and switch both call sites to lower_ascii. Once ascii_lower and ascii_upper are dropped from text.hpp, every remaining user has to move over too, and I still need to check that nothing else calls ascii_upper. A test should show that stems and extensions fold only ASCII letters. For example, "JPG" and "XMP" become lowercase, while non-ASCII UTF-8 bytes pass through unchanged.